Creating a registered object through the module's class factory currently relies on treating the factory pointer as an object of a C++ abstract class. The module's real class is unknown here. Its calls only work because that declaration sits outside the anonymous namespace, so the compiler cannot prove it has no overrider. Any optimiser that sees further could turn the calls into pure-virtual stubs, and the driver would fail to instantiate. I want createRegisteredObject to reach CreateInstance and Release in a way that stays correct under any optimisation, and the file's helpers to stay internal.

Today createRegisteredObject gets factoryPointer from DllGetClassObject and casts it to ModuleClassFactory*. That is an abstract struct whose five pure virtuals mirror IUnknown plus CreateInstance and LockServer. It then calls factory->createInstance and factory->release. No type in this program derives from ModuleClassFactory, so the compiler is entitled to reason about every call on it. The existing comment admits the danger: inside the anonymous namespace the calls could be devirtualised to the pure stubs. Moving it out only hides the class from the optimiser within this translation unit. Whole-program or link-time analysis could probably still reach the same conclusion. Calling through a type the object never had is the real fault.

The way out is to stop pretending the module's object is a C++ class here and use COM's C binding instead. The object's first word points to a table of plain function pointers, each taking the object as its first argument. I describe that table as a struct of function pointers and read it by dereferencing factoryPointer as a pointer to a pointer to the table. I call createInstance and release with factoryPointer passed explicitly as self. Nothing then asks the compiler to dispatch a virtual call, so it has nothing to devirtualise. With that done, Guid, the parsing helpers and the table struct can all go inside the anonymous namespace.

The slot order must stay queryInterface, addRef, release, createInstance, lockServer, matching the old virtual order. The error paths for a failed DllGetClassObject, a failed CreateInstance or a null object keep their messages. Release must still run exactly once, whether CreateInstance succeeds or not. I should still check that every supported target passes self the way this table assumes. A test should create the driver through its registered class id with optimisation on and confirm it returns an object and no error.